When a CSV cell begins with a U+FEFF character, the reader silently drops it: at the very start of the data after the file's own byte-order mark, and when counting the column of an invalid-UTF-8 error on a line that starts with one. Only the file's leading byte-order mark should be skipped; every other character must survive, and reported columns must be right.

Today the reader strips the file's leading ByteOrderMark bytes itself, then decodes the rest with QString::fromUtf8. As far as I understand, that call also discards a byte-order mark at the start of whatever it is given. So a file holding two marks, the second belonging to the first field, loses that character. findInvalidUtf8 has the same trouble on a smaller scale: it decodes each line's valid prefix on its own, so any line that starts with U+FEFF comes out one column short in the error.

Stripping or re-adding the mark by hand around fromUtf8 would be fragile. Instead I use one helper that builds a fresh QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark comes through as an ordinary character, and I call it from both places. A fresh decoder per call keeps no state between lines. Tests should check that a field starting with U+FEFF after the file's mark reads back intact, and that an invalid byte on a line starting with U+FEFF reports a column that counts it.